Aggregate initializations of event payloads across the scanner use positional braces, such as ScanProgress::Wheel{i, n_, name} and Started{n}. These silently misassign values if struct fields are reordered or added. Each field should be named at the point of construction, so these initializations stay correct and readable.

Today the scan emits progress through emit_scan_progress. It builds ScanProgress::Wheel from index, total and name purely by position, and ScanProgress::Started from a lone count. Nothing ties i to the index field or n_ to the total. If someone swaps two fields of the same type, or adds one in between, the code still compiles and reports wrong numbers. The same positional pattern appears elsewhere, in DestInfo, DiskSpace, MediaNode and the rom source entries. So this is probably a project-wide cleanup, possibly driven by a lint rule that flags positional aggregate init.

I'll switch to C++20 designated initializers (.index, .total, .name, .total_wheels) rather than adding constructors. Constructors would remove aggregate-ness and still be positional. Designators must follow declaration order, so each one needs checking against the struct. Behaviour does not change. A test only needs to confirm that the Started and Wheel events still carry the right values.